The ranking menu decides whether the board has changed by comparing a space-joined text summary of it with the last one it reported. Player names come from other players and can contain spaces, so two different boards can produce the same text. When that happens a real change (for example, a different cursor rank together with a shifted name) is silently not reported. Changes should be detected field by field, so any difference in counts, ranks, names, score or rate is reported exactly once. Reset and Show should still force the next board to be reported.

Today ReportChanges builds a std::string from friends, total, top, cursor, the first row's rank and name, the cursor row's rank, name and score, and the rate, all joined with single spaces. It compares that string with reported and returns early when they match. Because names are free text, the boundaries between fields are lost. A first name of "A 3 B" with cursor rank 4 and cursor name "C" gives the same text as first name "A", cursor rank 3 and cursor name "B 4 C". A genuine change is then dropped. It also allocates a string on every call.

I'd rather hold the board as a small struct of typed fields and compare it with a defaulted operator==, than keep the string and invent an escaping scheme. That gives exact per-field equality with no parsing. The names go into fixed 64-byte arrays that start zero-filled, and only strlen bytes are copied. Whatever lies past the terminator in the source row therefore never reaches the comparison. ReportChanges already terminates both names at sizeof name minus one. I still need to check that the name field in the ranking row is no larger than 64 bytes, so the copy always fits and keeps a trailing zero. The "never reported" state used to be the empty string. It becomes a default board with friends at -1, which a real board should never match. Reset and Show then assign a fresh default instead of calling clear(). The header needs the struct, and the file needs <cstring>.

A test should check three things. First, an unchanged board is not reported twice. Second, two boards whose names differ only in where the spaces fall relative to the ranks are both reported. Third, after Reset or Show the first board is reported again.